The Jet SQL translator, its parser, the statement runner and the sql command each build their Japanese error messages by hand at every throw site. The same message, such as "no such field" or "table already exists", is typed out several times, sometimes under a bare number like 3346. The wording drifts, and fixing one message means finding every copy. I want each error number to have one canonical message that callers fill with the relevant name. A "too few parameters" error should name every unknown parameter, not only the first.

Right now every failure in the emitter throws a VelmoError with a message built inline. noTable, checkUnknown, the ambiguous-field check, func, the ORDER BY resolver, SELECT * expansion, crosstab, and the INSERT, UPDATE, CREATE, ALTER and DROP cases all concatenate their own Japanese text around an identifier. NoSuchField alone is spelled out four times, once with インデックス instead of 項目. ValueCountMismatch has no constant at all and is thrown twice as the literal 3346. The parser's syntax() has a switch that repeats the same pattern, and the runner and the sql command add more. The messages are not wrong, but nothing keeps them in line with each other.

The fix I want is one table that maps an error number to its message template, plus a helper that throws a VelmoError for a number and an optional argument. Call sites then pass only the number and the identifier. I'm putting it in a shared errortable header included by the emitter, the parser and the runner, and reachable as db::raise from the command. The other way would be to keep the strings and pull them into per-file constants. That still leaves the message text and the number as two things to pair up by hand, so I prefer the number as the single key. The existing raiseSqliteError becomes raiseSqlite beside it, so SQLite failures also go through the table. The TRANSFORM prepare failure in crosstab uses that path with SQLITE_ERROR and "TRANSFORM" as context, instead of building a SyntaxError from sqlite3_errmsg.

The argument changes meaning a little for SyntaxError. The old messages described the problem ("wrong number of arguments", "'*' not allowed", "ORDER BY expression not in the columns"). Now the table supplies the sentence, and the call site passes only the fragment that locates the problem: the function name with "(…)" or "(*)", "ORDER BY", "*", or "TRANSFORM". Some errors take no argument at all, namely SyntaxInUpdate, NotUpdatable, ValueCountMismatch and SelectNotExecutable. The helper has to accept a missing argument, and the templates for those numbers must not expect one. I still need to confirm that each template's placeholder matches what its callers pass.

checkUnknown used to report unknown.size() as a count and only *unknown.begin() as the name. Since the table speaks in terms of names, I'll join every unknown name with "', '" so the template's surrounding quotes close the list. Unknown is a set, so the order is whatever the set gives, which keeps it deterministic. The count is no longer part of the argument, so whether it still shows depends on the template.

In the parser, syntax() shrinks to two calls. SyntaxError, InvalidStatement and CharactersAfterEnd get the raw near text. The clause-specific numbers keep the old " ('…' の付近)" suffix, or an empty string when there is no near text. TextAfterStatement becomes CharactersAfterEnd, so finish() and the constant in the error header change together. Anything else still referring to the old name needs a look. In the runner, Select throws SelectNotExecutable through the helper. The daofunc change, a per-row Transaction that rolls back on leaving, rides along separately.

Tests should check, for each number used here, that the thrown error keeps its number and carries the table's message with the identifier filled in. That covers NoSuchTable, AmbiguousField, UndefinedFunction, TableExists, UnknownInsertField, ObjectExists, NoSuchField and ValueCountMismatch, which should stay 3346. One test should use a query with two undefined parameters and assert both names appear. Another should cover text after a trailing semicolon, raising CharactersAfterEnd, and a bad TRANSFORM aggregate.